The worklist page and the aging page in the main window each carry their own copy of the same scaffolding: the date bar with "Tarih :" and its editor, the stored day, the setDay that writes the editor and reads again, and the showEvent that re-reads the page each time the bar brings it up. The copies must be kept in step by hand, and any further page that shows data as of a day would need a third. The pages should share one home for this behaviour, and what a user sees should stay the same.

Today both WorklistPage and AgingPage build their layout by hand. They make a QVBoxLayout with zero margins and spacing 2. They call the free function dateBar, which hands back the editor and a commands layout through reference-to-pointer out-parameters. Each page keeps its own day_ and tarih_ members, its own setDay that stores the day, sets the editor and calls refresh, and its own showEvent that refreshes on non-spontaneous shows under platform::guarded. The two copies agree line for line, and that is the reason to pull them together.

A shared helper for showEvent alone would still leave the day state and setDay duplicated. So I will make a QWidget base class in pageparts that owns the date bar, the day, the editor and the outer column. It takes the object name, declares refresh pure virtual, and offers commands() and body() so each page can add its buttons and grids. The committed handler of the editor then calls the base class's setDay directly, with no callback passed in. The editor starts at the base's day_, which begins as QDate::currentDate(), so the start value stays the same. The old comment about showing what was done elsewhere moves to the class's doc comment.

One edge case is that setDay is in the base and calls the virtual refresh. That is fine because nothing calls it from the base constructor. showEvent also runs only after construction, so the pages' own members such as worklist_ or aging_ exist by then. The pages drop the includes they no longer need, and the worklist header now includes pageparts instead of QDate and QWidget. AgingPage's shownReport and its PDF file name switch to day(). Tests should pin down three things: that committing a date in "Tarih" reloads both pages, that showing a page refreshes it, and that day() starts as today.